The version check can contradict itself. The offered version is trimmed before it is read, but our own version is not, so own text with surrounding blanks (a tab, a paragraph separator, U+0085) can make each of two versions count as newer than the other. Both should be read the same way, so the answer stays consistent.

Today `isNewer` trims only `offered`, parses it, and requires the parse to cover the whole trimmed text. `own` goes straight into `QVersionNumber::fromString` without trimming. When `own` starts with a blank, the parse probably stops at once and yields a null version, which every real version beats. So "5.705" against U+0085 followed by "7" comes out newer, and so does the reverse, where the offered side is trimmed to "7". Patching the own side inline would leave two parsing paths that can drift apart again. I'll put one private static reader in charge: it trims, parses, normalizes, and optionally reports whether the number filled all of the trimmed text.

`isNewer` then asks for plainness only on the offered side and rejects a null offered version. The own side is read leniently, as its leading number. The header needs `<QVersionNumber>` and a declaration with `plain` defaulting to nullptr. A test should pin down blank variants on both sides and, across a mixed list that includes empty, garbage, "3..1", trailing markup and a no-break space, that no text is newer than itself and no pair is newer both ways.